When an attacked unit stands at the edge of the map and flees from attackers, its self-defence flee target can land outside the map. The order then goes nowhere and the unit stays under fire. It should instead flee along the edge to a cell on the map.

In YBTaskSelfdefence::Place, a unit within kFleeDistance that is not a riot squad gets a flee target. On each axis the target is its position moved (kFleeCells - |d|) cells away from the attacker, with no bounds check. A unit near column or row 0, or near the far edge, therefore gets a negative or too-large coordinate. The flee group is ordered to a cell that does not exist, and the unit stands still. I clamp fx to 0..width-1 and fy to 0..height-1 using the current map from YBMasterMind::GetCurrent()->GetMap(). I could instead flip the direction or skip the flee entirely, but clamping keeps the movement on the free axis, so the unit slides along the edge and still gets away. If no map is available, I leave the target as computed. A unit that cannot move on either axis ends up with its own cell as the target.

The test should put a unit beside an attacker near each edge and check the exact FleeGroup target. The cases are (2,0) fleeing to (6,0), (0,1) staying at (0,1), and a far-corner case that is clamped to last on one axis. Each case should tear down its units so the next case is not affected.